The current-generation estimate reader quietly accepts damaged files. A picture whose "jpg" records carry less than its stated size is cut short and kept, and so is one ended early by a "rep" slice or a line record. A partial record at the end of the file is dropped without a word. Report names are cleaned by a rule of their own that differs from the one used when reports are extracted, so the two can disagree about a name. Damaged files should be refused with an error. Report names should follow the extraction rule, and an unusable name should leave out only that report.

Today `RecordReader` holds the whole file as a `QByteArrayView`. `start` works out `count_` as the file size divided by `recordSize_`, so any bytes past the last whole record are never looked at. For a picture, the decoding test fixes the current behaviour: a "jpg" chunk that claims 100000 bytes ends up with the 451 bytes the following "jpg" records carry. A "rep" slice after a 900-byte picture also leaves 451 bytes. In both cases the reader takes what it finds and moves on. A damaged or cut-off file therefore turns into an estimate that looks complete, and nobody learns that the picture or the last record is missing.

I want damage to show itself. A picture whose stated size runs past the "jpg" records that follow it is an error, whether the next record is a line or a "rep" slice. A file that ends in the middle of a record is also an error. The signal for both is `EstimateFileError`, which the DOS decoder tests now expect too: a file with only two of the three header records throws, and so does one with a 100-byte tail. Negative picture sizes stay harmless and give no image. A "jpg" record that comes before any line is still ignored. A picture whose size matches what its records carry, such as 451 bytes followed by a line record, still decodes, and the next line keeps a null image. I am not lifting the check into each caller. The reader now pulls records through a `RecordStream`, so the stream is probably where a short tail gets noticed. The picture check belongs where the chunks are joined.

Report names are the second half. The local `baseName` turns backslashes into slashes, takes `QFileInfo::fileName`, and rejects only "..". As a result, "..\\..\\evil.rp5" currently becomes "evil.rp5". Report extraction has its own rule in `EmbeddedReportFiles::safeBaseName`. Two rules for the same name can drift apart, so a name the decoder accepts might be one extraction would not write. I will drop `baseName` and use the extraction rule, which also removes the `QFileInfo` include.

The new cases pin that rule down as seen from the decoder. "../../evil.rp5" still reduces to "evil.rp5". A name containing backslashes is no longer rewritten and is left out. Names that would be refused include ".", "..", a name with a control byte, and a name of 127 "見" that is 381 bytes as a file name. A 255-byte name of plain letters is the longest accepted and must come through intact. In every case the report is dropped, not the file: a line record after the "rep" record must still decode. That matters, because one odd report name should not cost the user the whole estimate.

The test changes follow. I fold the two damaged-picture files into one loop that expects `EstimateFileError`. I keep the 451-byte picture as the positive case and turn the trailing-partial-record check into an expected throw. I rewrite `ReportNamesAreBaseNames` as a table of stored names and expected results, each case framed by the header and a trailing line. Building the 381-byte name needs `toCp932`, hence the cp932 include. The 255-byte case stores its expected name in a `std::string` so the table can keep a `const char*`.

Other callers still need a look. Anything that relied on a truncated file decoding partway will now see an exception, including the file-opening path and the readers of older generations. Whether `collectReports` or the sink change the naming path, I still need to check in the reader.